Commission rows booked against a transfer or conversion store the parent's exchange rate cut to four decimals. Conversion commission percents are cut to two decimals. The dialog fields show the rate to more decimals, so the saved values differ from what the user saw. A large rate rounded this way can also become a value its column refuses. Rates and percents should be stored as the fields show them.

Today InsertCommissionRow writes RATETO or RATEFROM as RoundTo(row.rate, 4). ConversionRow passes both rates through RoundRate, which rounds to RateDecimalsInUse(). SetExchangeCommissionSettings rounds COMMISSION and COMMISSIONTO to two decimals. StoredRate treats convert and transfer types differently from the rest and rounds everything else to four. So a transfer leg at 30.123456 gets a commission row at 30.1235 even though the leg itself keeps more. The likely cause is that the dialog fields already hold the value rounded for display, and the storage layer rounds it a second time with its own rules. I'll let the rows take the rate and percent as given, the parent's rate unchanged, and drop StoredRate, since nothing should choose the decimals by operation type any more. Another rounding rule would only bring back the mismatch with the field.

The tests in this file expect the leg's rate on the commission row. For a transfer that is exactly 30.123456. After an edit the row holds about 66.12345679, which I check to 1e-9 because the column keeps eight decimals. The conversion, income and debt tests need the same update: eight-decimal values, the unrounded 3.14159, the XML round-trip table, and the renamed conversion test.